PDF export cannot yet handle fonts whose outlines are in Compact Font Format (OpenType "OTTO" faces) the way it handles TrueType ones. Looking up which glyph draws a character is only possible inside the TrueType subsetter. Nothing can tell whether a face's character map is a symbol one. The PDF font code needs both answers for any font program it reads, including CFF ones. It must get them from the same rules the subsetter uses: the same subtable preference and the same symbol-face fallback. Otherwise embedded CFF fonts and TrueType fonts would map characters differently.

Today the character-map lookup lives in the TrueType subsetter's file. There is a public `frxGlyphOf`, plus the `Format4Glyph` and `Format12Glyph` helpers in an anonymous namespace. `frxGlyphOf` scans the encoding records and skips any subtable that is not format 4 or 12. It ranks Windows Unicode full (3/10) above Windows BMP (3/1), above any platform 0, above Windows symbol (3/0). It then looks the character up in the winner. For a symbol subtable it retries at 0xF000 plus the code when the code is below 0x100 and the first lookup gave 0. The PDF font code is starting to read the font program itself. It uses `SfntRead` and the `glyf`, `CFF ` and `cmap` tables to decide whether a face is compact and needs two-byte codes. Such a face has no `glyf` table and never goes through the subsetter, but it still needs character-to-glyph mapping. It also needs to know whether the map is a symbol one.

I don't want a second copy of the lookup, and I don't want the PDF code reaching into the subsetter for a table reader. So the reading moves into the shared Sfnt module, next to `SfntRead`, `SfntFind` and the bounded `SfntU16`/`SfntU32`. The subsetter's copy goes away. Its header drops the `frxGlyphOf` declaration and includes the Sfnt header instead. Any caller still using the old name needs a look and must switch to the Sfnt function. I think the subsetter's own `BuildCmap` and the PDF font code are the likely ones.

The symbol question is answered by the same ranking that picks the subtable. So I split the record scan into a private `BestSubtable` that returns the offset and sets a symbol flag. The glyph lookup and a separate symbol query both call it. Rescanning a few encoding records per call is cheap, and it keeps the two answers from disagreeing. `SfntSymbolMap` is true only when the chosen subtable is 3/0. A font that also carries a Unicode subtable therefore counts as non-symbol, which matches how the lookup behaves.

Edge cases stay as they were. With no readable format 4 or 12 subtable, `BestSubtable` returns 0, so the glyph is 0 and the symbol flag is false. A subtable from another platform, with rank 0, is never chosen. Format 4 returns 0 above 0xFFFF. Format 12 stops when a group would run past the table's end. Format 4 relies on `SfntU16` reading 0 past the end. The 0xF000 fallback applies only to symbol maps and only below 0x100.

While I'm here, `SfntBuild` has its own loop testing `Tag == "CFF "` to choose the sfnt version. `SfntFind(tables, "CFF ")` says the same thing, and the subsetter now uses exactly that test on its table-taking overload. I still need to confirm that `SfntFind` matches tags the same exact way, so the version written does not change.

Tests should pin down several things. Format 4 lookups should cover both delta segments and idRangeOffset segments, and format 12 lookups should land inside and outside a group. The preference order should hold: 3/10 over 3/1 over 0 over 3/0. The symbol fallback should work, both at 0xF000 and not applied for codes of 0x100 and up. `SfntSymbolMap` should be true for a 3/0-only map and false when a Unicode subtable exists. An empty or garbage cmap should give 0. Finally, `SfntBuild` should still write `kOpenTypeCFF` when a `CFF ` table is present and 0x00010000 otherwise.